When a remote or scripted command starts a new recording while the previous take is still unsaved, nobody is there to be asked about it. Starting over could lose that take. The earlier take should be kept safely before a new one begins. The command's answer should say where that take went, or report that nothing was recorded.

Today RunOneCommand handles the record command this way. It refuses if a take is already running. Otherwise it calls BtnRecordClick with the user channel redirected, so messages go back to the command instead of to a person. It then replies with StatusLine, or with what was said if recording did not start. TakeUnsaved is never checked here. The interactive path now gets a keep-or-discard prompt through KeepOrDiscardUnsavedTake, but I can't reuse that for a command, because no person is there to answer. So I ask the unattended helper to save the unsaved take first, under its date and time. I compare LastSavedPath before and after the call to tell whether anything was actually written.

If the take is still unsaved afterwards, the save failed. I refuse the command and say the earlier take was kept, rather than recording over it. When the save works, the success reply starts with "saved the take before as <path>; ". Tests should cover three cases. With no unsaved take, the reply is unchanged. With an unsaved take, it is saved and the path appears in the reply. When saving fails, the reply is false and nothing is recorded.